Rows whose text wraps do not grow to fit it. Layouts size every child from its fixed height alone. A multi-line message in a list row gets clipped, and the scrolling list body miscomputes how tall it is. Containers should grow a child's height to what its content needs at the width it actually gets. Vertical, horizontal and plain containers all need this, so wrapped text shows in full and scrolling reaches the end.

Today the vertical layout has a ContentHeight() that only sums the visible children's fixed heights with their paddings, the child padding and the inset. The stacking helper works the same way: fixedExtent adds up fixed extents along the axis and counts the flexible children. Nothing asks a child how tall it must be at a given width, so a wrapping rich-edit row can only be as tall as its fixed height. I am making height a function of width through a virtual HeightForWidth on the base control, which returns the fixed height by default. Each container overrides it. The plain and horizontal containers take the tallest child's need, and the vertical one sums the children's needs. Every result stays at least the fixed height.

The stacking code has to ask each child at its cross extent, meaning the room minus its padding and capped at its fixed width. Only fixed heights grow. Children with height 0 still share the leftover room. ContentHeight goes away, so its callers probably need a look. Tests should check that a wrapping child makes its row taller, and that a zero-height flexible child is left alone.